Building the drive table, or reopening a mount point later, asks every mount for its filesystem's own identity. On a network or FUSE mount, that question waits for the server, so a slow or unreachable server stalls drive enumeration. Such mounts should be looked at without ever waiting on their server.

Today the mount probe takes only the mount point. Through ReadMountIdentity it always does the statx look and then also calls FileSystemId on the open fd. The statx call uses AT_STATX_DONT_SYNC, so it should not need the server. The filesystem-id query, though, has to reach the server on NFS-like or FUSE mounts. I could drop the filesystem identity entirely, but it is, with the unique mount ID, what tells two mounts of the same loop device apart. So I'd rather ask for it only when the mount is local. In FromMountInfo, that means checking the fsType against kNetworkTypes and against a "fuse" prefix. In OpenMountPoint it means asking only when drive.filesystem was recorded as nonzero.

So MountProbe, ProbeOnSystem and ReadMountIdentity all gain a withFilesystem flag, and any other callers still need a look. In this test file, SampleProbe and the lambda in MountsOfTheSystemTreesGetNoLetter only have to accept and ignore the extra bool. A test worth adding would check that the probe receives false for a network or fuse entry and true for ext4.